On the trial set-up tab, anything the user has typed or chosen but not yet saved is lost whenever the window refreshes, for example when the Preferences units change or another tab is chosen. The tab should keep unsaved edits across a refresh. A typed measure should stay in the units it was typed in, so that Save reads it correctly. Fields the user did not touch should still follow the refresh.

Right now updatesetup rebuilds setupShown_ from the record with showSetup and writes every control from it: the id, the level and side pops, orientation, angle, the measure fields, the include box and the components. Whatever the user typed gets overwritten. I already keep the last display in setupShown_, and entryOf gives what an untouched display would hold. So I can compare the display against what the controls read now, control by control, to tell which ones hold an edit. That comparison becomes editsOf. A second function, showSetupAgain, takes a fresh showSetup and puts back, for each edited control, the value the old display had. The display then still differs from the control, and storeSetup still treats the change as an edit. The alternative, skipping the refresh whenever anything is edited, would freeze the fields the user never touched.

The four measures have to move as one group. If one is kept in metric while the others switch to US, the labels would lie and Save would read the number in the wrong units. So when any measure is edited, I keep all four texts, the units, and both unit labels. If the display has no units, nothing was written into the measure fields, so they do not count as edited. The include box always counts, but the components only count when the display actually showed them. One flag is needed. Before the first fill there is nothing to compare against, and after Save the tab should show the stored record afresh. setupFilled_ covers both. Tests should pin each kind of edit across a change from metric to US: the flags editsOf reports, the units and labels kept, and the values stored after Save.